The pak0.pk3 path is hard-coded inside a single test, and every test that reads a build-written manifest has to open and split the file on its own. Further tests against real archives and manifests are coming, so the shared test helpers header should provide both the path and manifest reading.

Right now the pk3 test spells out the Wine path to openarena-data's pak0.pk3 as a local string. It also opens pak0-manifest.txt with its own ifstream and reads it line by line. The helpers header already offers ArchivePath and OriginalBytes. I'll add the pak0 path there as a constexpr const char*, which avoids static-initialisation concerns in a header, and switch the existing test to use it. I'll also declare ManifestRows, which returns each line of a named manifest split on tabs.

The implementation builds on ArchivePath. It splits on every tab and always pushes the tail, so a line with no tab gives one field and a trailing tab gives an empty last field. A file that is missing or empty simply yields no rows. The new code uses std::ifstream, so the helpers source needs <fstream>. A test should check that field counts and empty fields come out as expected.